The QoS manager keeps its send and receive byte budgets as four loose counters, and the take, return and per-tick refill logic is written out twice, once per direction. Any fix to the clamping arithmetic has to be made in two places and can easily drift. I'd like each direction's per-second budget handled in one place, so both directions share identical take, return and refill behaviour. Callers of the public take/return budget functions and the tick must behave exactly as they do today.

Right now cpCQoS holds m_sendBudget, m_sendTaken, m_receiveBudget and m_receiveTaken. TakeSendBudget and TakeReceiveBudget each compute a grant as the minimum of the request and the budget minus the taken amount. The taken amount is clamped to the budget first, so the subtraction can't wrap. The Return functions subtract at most what was taken. Tick resets each budget to its rate and zeroes the taken count. The two directions are character-for-character copies with different member names, and that duplication is the whole problem.

I'll introduce a small nested struct in the class header holding budget and taken, with Take, Return and Refill members. The existing public entry points stay as one-line forwards, so nothing outside the class changes. Refill takes the rate as a parameter and doesn't read it itself. That keeps m_sendRate and m_receiveRate where they are, since they are probably set from elsewhere, and keeps the struct free of any knowledge of the owning class. A single generic helper taking references to two counters would also work. A struct reads better, though, and removes the chance of pairing the wrong budget with the wrong counter.

The arithmetic must carry over exactly. The taken amount is clamped before subtracting. A Return larger than what was taken floors at zero. The budget and taken count get their fresh values on each refill. A test should exercise one direction. It should take more than the budget and get only the remainder, take again after the budget is exhausted and get zero, over-return and stay at zero taken, then refill and get the full rate again. It should also confirm the two directions don't affect each other.